Writing learned pages beside a delta file has two gaps. First, when a pages file already exists, the append and the trim write into it as they find it. That holds even if it has a second hard link, belongs to another user who may not read the delta file, or lets more people read it than may read the delta file. Bytes learned from the delta can then reach readers the delta file keeps out. Second, a write that fails for an ordinary system reason, such as a missing directory, a full disk or a read-only file system, often fails with no message at all. Existing pages files that do not fit should be refused, with the reason and what to do about it. A failed write should always name its cause once.

Today `append_pages` takes a path, grants, a "like" name and the caller's name. It opens the file with `nuv_plat_open_append` and writes. When the file already existed (`made` is 0), nothing about it is checked. In `pages_grants`, when there is no pages file yet, the delta file's grants are read by a plain `nuv_plat_open_read(delta)`. A failure there quietly leaves `has_grants` false and falls back to a first file's grants. An existing pages file is opened for trimming and never compared with the delta file. So a pages file with two names, one owned by a stranger, or one readable by more people than the delta would be accepted and filled with bytes drawn from the delta.

I want a single check: an open pages file fits beside a delta file when three things hold. It has exactly one name (`nuv_plat_names_of` not above 1). Its owner is the delta's owner, or is not `nuv_plat_made_by_another`, or may read the delta (`nuv_plat_user_may_read`). It reads no wider than the delta (`nuv_plat_reads_wider`). The check fills a `nuv_nvl_right` with the reason: `NUV_NVL_IN_THE_WAY` with `NUV_PLAT_TWO_NAMES`, `NUV_NVL_NOT_OURS` with the owner, or `NUV_NVL_WIDER` naming the delta. It is run on the same open handle that will be written, so a swap between check and write cannot slip through. That is why it goes in `append_pages` right after the open, and in `pages_grants` on `h->pages`. I do not reopen by name. `append_pages` now needs the delta grants and name as well, and its argument list is already long, so I gather path, grants, like, delta and delta name into an `append_job`. The unheld `nuv_nvl_pages_append` passes a job with no delta, which skips the check.

The delta's grants must be read through the name its saves use and never through another user's link. I use `nuv_nvl_delta_grants` in place of the raw open. It also gives the grants a new delta will be made with, when there is none. Where those grants cannot be told, I refuse and say so, rather than fall back silently. The hold keeps `delta_path` and `delta`, so a later append checks against the same grants. When there is no pages file, the hold's grants become the delta's and `has_grants` is set.

For the silent failures, the platform layer notes the last error code (`nuv_plat_note_error`, forgotten at each entry). I add notes at the points in this file where a write, read, size query or close fails. A `said` wrapper compares `nuv_nvl_lines_said()` before and after an operation. If it ended in `NUV_V1_IO_ERROR` with no line said and a `who` was given, it says the noted cause once. `nuv_nvl_pages_take`, `append_held` and `prune_held` each record the line count on entry and pass their result through `said`. `prune_held` is reshaped so that its failure paths all reach the wrapper. The "nuv_nvl_granted" typo in the trim comment gets fixed along the way.

Edge cases: refusal lines come only when `who` is non-null, like every other line here. When a refusal or the grants message has already been said, the line count has moved, so no second generic cause follows. `said` names `h->path` when it was resolved and falls back to the given path otherwise. On Windows, `reads_wider` is 0 and `user_may_read` is 1, so only the two-names rule bites there.

Tests should pin these down: an existing pages file with a second hard link is refused and left unwritten; one readable by a group the delta does not grant is refused with the chmod remedy; a missing parent directory or a read-only mount gives exactly one "cannot write" line with the matching reason; and a failure that already said its own line adds none.